When the driver behind a started ASIO device goes away, for example when the JACK server is killed, the restart that the driver's reset request triggers fails. The device is then reported unavailable and stays dead, even after the server comes back under the same name. Its clients get no more audio until the user re-lists the devices or restarts playback by hand. The device should instead stay listed under its id while the driver is missing. Once the driver answers again, the device should be started again for the clients still waiting, or probed if none wait, and reported available again.

Today `resync_device` stops and restarts a started device. When that start fails, it marks the device unavailable and posts `adcf_availability`, and that is the end of it. The clients stay in `callbacks`, but nothing ever tries the driver again. A later `list_devices` may also drop the device, because its driver no longer shows up. That would invalidate the handle and id the user's side holds. For a JACK server that is killed and restarted, this means audio stops for good until someone intervenes.

I want a "lost" state on `ad_cx_t`: an atomic bool, set by `resync_device` on the GUI thread when the restart fails while `callbacks` is non-empty, and only if it isn't already set. A device that fails a resync with no clients is just unavailable, as before. While the device is lost, a second `timer_threaded_t`, `lost_watch`, asks the registry once a second whether the driver answers. I keep the existing `health_timer` as it is because it measures block arrival, a different job on a different cadence. The check that touches the registry runs on the watch's own thread, so the GUI thread never blocks on a driver that isn't there. When the driver answers, the tick posts to the GUI thread, where `find_lost_device` does the real work. The device operations are GUI-thread only, so the restart has to happen there.

The subtle part is lifetime. If the tick's lambda held a shared_ptr to the device and happened to drop the last reference, the device would be destroyed on the watch's thread, and its destructor would stop `lost_watch` from inside that same timer. So `check_lost_device_timer` takes weak pointers to the device and the manager, the registry by reference, and the clsid by const reference. It never promotes the device to a strong reference on that thread; it only asks the registry and posts. The registry is captured from the manager when the watch starts. I need to check that it outlives the timer, probably by capturing the shared registry pointer.

`find_lost_device` stops the watch first, then tries the driver. If clients wait, it restarts the driver for them; if none wait, or the device is somehow already running, it probes. On success it clears `lost`, logs "found again" and reports the device available. On failure it restarts the watch. `ad_start` must cooperate too. A user starting a lost device by hand is also a way back, so it stops the watch around `ad_start_int`, ends the lost state on success and restarts the watch on failure. `list_devices` has to keep lost devices silently, without the one-line warning used for devices kept while running. I also document that a listed device that is neither available nor started is probed afresh at its next query, so a stale probe doesn't stick. The header comment and the threads note need the new watch thread mentioned.

Edge cases to keep in mind: a client stops while the device is lost, so `find_lost_device` must probe rather than start. A reset request may arrive again while the device is already lost, and the `!ad->lost` guard keeps it from starting a second watch. The device may be destroyed while watched, which the weak pointers handle.

Tests should pin down several things with a fake registry, covering both the case where the client waits and the case where it has stopped. After the reset request fails, the device is not started, not available, `adcf_availability` is posted once, and the "lost while in use" line is logged once. A list keeps it under the same id. Once the driver is re-added, it comes back available without a list or query, with the client's blocks flowing again. A JACK server test should kill and restart the real server and check the same outcome. It should also check that libjack's connection complaints from the once-a-second looks stay at debug level, and that "found again" is logged once and availability is posted twice overall.